The PL/SQL block parser recurses without any bound. A block with hundreds of nested parentheses or nested IF statements can run the process out of stack and crash it. Such input should instead be refused with an ordinary parse error (EDatabaseError), while normal nesting keeps parsing.

Right now the parser descends recursively through parseStatement for nested statements and through parseNot and parseUnary for sub-expressions, with no depth check anywhere. Text such as 300 opening parentheses, or 300 nested IF ... THEN, therefore turns directly into recursion depth and can overflow the stack. The runner that later walks the resulting tree probably recurses just as deeply. I'd rather reject deep input at parse time than try to make every walker iterative. So I plan a single nesting counter on the Parser, raised and lowered by a small RAII guard at the recursive entry points. When the counter passes a fixed limit, the guard fails through the existing fail path, which points at the offending token. Long flat operator chains also become deep trees, so they need their own length cap.

The test should pin three things. 300 nested parentheses must throw EDatabaseError. 300 nested IFs must also throw. 50 nested parentheses must still parse, so the limit does not reject real blocks.